The command-line plot reproduces the viewer's behaviour by copying its rules by hand. It seeds and advances tick colours itself, keeps its own notion of the current record, and re-derives when the actinic-light view exists and which form it takes from the record kind and OJIP seconds. The viewer's window now makes these decisions in one shared place. The CLI should follow those same rules, so that a plot made from the command line always matches what the viewer shows for the same ticks and record choice, and cannot drift when a viewer rule changes.

Today runPlot keeps a local currentRecord that starts at 0 and is set from RecordIndex[record].offset when --record is given. It colours the ticked lines by seeding colourState with kTickColourSeed and calling nextTickColour for each line in list order, writing the colour into the entry. For --al it decides hasActinic as "kind is not Ojip and OjipSeconds is non-zero". It then branches on PulseTransient, with an empty section text, to drawAl, or on PostSteadyState to the section path. Each of these copies a rule that the window's handlers, ChkListBox1ClickCheck, CBoxFNChange and RdBtnALClick, now take from ViewerSession.

The cause is duplication. The comment in runPlot already says the colours are "as the viewer gives them", so the CLI is meant to mirror the viewer, but only by reimplementation. I want runPlot to own a ViewerSession and drive it the way the window does. Each listed line goes through tickChanged(RecordIndex, line, true), and the entry is copied after the call so that it carries the new colour. The record choice goes through chooseRecord with an empty name, because the CLI has no list text it needs. session.CurrentRecord then feeds both AxisInputs and the drawing calls. I could instead pull only the colour helper into shared code, but that would still leave the actinic rules duplicated. The session is the single source the window now reads.

For --al, I gate on controlsFor(h).actinicEnabled, which is the same test that enables the radio button in CBoxFNChange. When it is enabled I take actinicView(h); otherwise I use ActinicView::None. TimeCourse with an empty section text draws the actinic time course. Sections goes on to parseSection and the per-section drawing as before. One subtle point is that the old window code returned early when h was not a header, and the CLI checks did not. I am relying on controlsFor and actinicView to handle non-header records, and that needs a look in the session code. The include of data/tickcolour.h goes and charts/viewersession.h replaces it. The session starts with its own CurrentRecord, presumably 0 as before, and that is what the first drawSelectInChart call sees. I should confirm that default.

Tests should pin down that the plotted line colours equal what the viewer assigns when the same lines are ticked in list order. They should check that --al on a pulse-transient record draws the time course, and that on a post-steady-state record it requires or accepts a section. They should also check that an OJIP record, or one with zero OJIP seconds, gets no actinic view, matching whether the viewer enables the radio button.